Some catalogue places still have no live station, or are matched to another town's station. This happens because the correlation data spells their station name differently, for example "Lloydminister", "Maplecreek" or "New Carlisle1". These places should get their own main station. The coverage tests should then hold the higher counts so that later changes cannot quietly lose them again.

The coverage tests count how many catalogue places the installed correlation data gives a live station. Today the foreign test asserts 1,553 places and a floor of 807 covered. The floor comment records the counts before the main-station rule as US 563 of 587 and foreign 807. Part of that 807 is wrong, though: 17 towns were matched to another town's station. The gaps come from station names that differ from the place name. Rather than loosen the matching, which would probably create more false matches, I pin each of these places to an explicit ICAO code in kMainStations. Examples are Lloydminster to CYLL, Guadalajara to MMGL and Yonagunijima to ROYN.

With those entries, US coverage reaches 587 of 587 and foreign coverage reaches 843. The test's floor moves up to 843 so that any change losing a place fails. The comment has to say why the old 807 was inflated, so the jump is not misread as a plain 36-place gain. The assertion that there are exactly 1,553 foreign places stays as it is. The US test's own assertion probably needs a look to confirm it now demands full coverage.